The members transfer sources and tests don't follow the project's formatting style. Access labels sit flush left, lines run well past the column limit, and each file's own header isn't included first. Bring them into line with the formatter so that later diffs only show real changes.

In the card-stops test fixture, the protected label starts at column zero. The SELECT in terminal_cards runs past the line limit, and send is a one-line body that also overflows. The sibling test files and the members source have the same kinds of problem: long string constants, long argument lists, and members.h included among the other headers instead of first. Nothing here is a behaviour problem. It is only that the code and the formatter configuration disagree, so any run of the formatter will churn these files.

I'll apply the formatter's output as is rather than hand-tune the wrapping. Hand tuning would just be undone the next time it runs. Wrapping the SQL and string constants splits them into adjacent literals that concatenate, so the text each produces must stay identical. The one thing to check is that no space is lost at a split point. No new test is needed: the existing card-stops, sub-card and members tests should pass unchanged, and that shows the queries and expected rows are untouched.